Writing stored lines out as UTF-8 currently builds a QString for every line just to turn Windows-1252 bytes into UTF-8, which is wasteful for large files. The code page module should offer a direct conversion from Windows-1252 bytes into a caller-supplied buffer, giving exactly the same text as decoding first. The caller supplies room for three bytes per input byte. The conversion must never write beyond that room. Its behaviour should be tested next to the other code page tests, so the writer's tests no longer have to carry every byte-mix case.

Right now the only route from stored bytes to UTF-8 is DecodeCp1252 followed by toUtf8, which allocates a QString per line. I want a conversion that goes straight from bytes to bytes. It will use a 256-entry table of one-to-three-byte UTF-8 forms built once from DecodeCp1252 itself, so the mapping can't drift from the decoder. An SSE path will handle 16 bytes at a time. A plain block is stored as it is. A block whose high bytes all lie in A0..FF is widened in registers, since that range is Latin-1 and takes two bytes each. Anything else goes through the table.

The contract is the delicate part. The scalar loop copies all three table bytes and then advances by the form's length, and the vector path writes whole registers. Both can therefore scribble past the returned end. I'll state in the header that out needs room for 3 * size bytes, and that bytes past the end but within that room may be overwritten. Anything beyond that room must stay untouched.

The widening cases now sit in the writer's storedLinesInUtf8 test, and that is not where block boundaries can be probed directly. I'll move them into the code page tests and leave the writer with its plain, short-form, euro-first and longer-than-the-write-buffer rows. I'll also reword its comment to point at the code page tests. The moved rows cover several things: the unassigned 0x81 becoming a C1 control, 0x9F and 0xFF as Ÿ and ÿ, an accent at each of the 17 positions of a 17-byte input so every lane and the tail get hit, plain runs between marked bytes, and one plain block followed by an accented one. There is also every byte from A0 to FF interleaved with plain ones, checked against Qt's Latin-1 decoder.

The test itself should pin down the buffer contract. It allocates exactly 3 * size bytes plus 16 guard bytes and compares only up to the returned end. It then checks that the guard bytes are unchanged, and that the result equals DecodeCp1252(stored).toUtf8(). I'll add an empty row. I'll also add a row of 33 euro bytes, which needs all 99 bytes of room and exercises the three-byte table path with a tail after two full blocks.